Key presses and mouse clicks that go down and come back up between two input polls are being lost. When a tap completes inside one frame, SDL's key array and button mask already show the key or button as up by the time the devices sample them, so the game never sees it. Replays recorded over such taps miss them as well. The wanted behaviour is that a tap shorter than a frame reads as down in the poll that follows it and as released in the poll after that. A recording should capture that, and playback should trigger the tap in the same frame.

Today the system sources sample state directly. The keyboard source builds its virtual keys from SDL's key array and SDL_GetGlobalMouseState, and the mouse source's SampleButtons reads the global button mask. Both are snapshots, so a press and release that the pump takes in one go leaves no trace. I want the sources to also report presses that happened since the last poll. The plan is a TakeKeyPresses on the keyboard source that fills a virtual-key array and a TakeButtonPresses on the mouse source, each forwarding to an Input-level function that probably collects presses from the event stream. The devices can then merge these with the sampled state, so a tapped key shows as down for one poll. It should show as released on the next poll instead of vanishing or sticking. I prefer this to polling more often or reading raw events in the devices, because it keeps the sampling path unchanged and makes each source responsible for what it knows about.

Replay needs care. If the recorder logs what the polls read, a tap is stored as down in one frame and up in the next, so playback needs no notion of sub-frame taps. The device updates and the recorder still need a look, to confirm that the merged presses are what actually gets recorded.

For tests I pin down two things. The first is a system-level test driving xdotool against the real X11 window. It taps Escape and left click, pumps, and polls. It checks that IsTriggered fires even though SDL's state already reads up, that the next Update leaves the key up and not pressed, and that the keyboard also sees the left button as its virtual key. The second is a replay test using a game that logs the frames where Space and the left button trigger. It taps every tenth frame at offsets 4 and 7 over 40 frames, so recording should give taps at 0, 10, 20, 30 and clicks at 3, 13, 23, 33 relative to the first tap. Playback of 45 frames must finish and reproduce exactly those lists.